The model code in the test harness carries short comments that narrate what the next method does, such as "Load puts every non-Null entry at its position" and "On a stream a set is its member store's record". Nearby files have section banners and blank-line padding of the same kind. These add noise without adding meaning. The comments should go, so that the models read as plainly as the code they mirror. No behaviour should change.

In this model file, several one-line comments sit above methods whose names already say what they do. One each is on ArrayModel's load and is_equal. Another is on the dict model's get_symbol, which says the key at a position is handed out the way GetSymbol does. DictModel's save and copy_into carry comments on the order of keys and values. The set's save carries one as well. Each comment restates the body directly below it. The bodies make the ordering plain anyway: copy_into copies the values first, and save writes the store's record before the values. I'm deleting the comments and leaving the code untouched. I'm not rewording them into longer doc comments, because the aim is less narration, not different narration.

The same cleanup runs through the sibling harness files. There I drop the "---- section ----" banners and a stray blank line, and I collapse the small Named and Family structs onto one line each. All of it is whitespace and comments, so nothing new needs testing. The existing scenarios for array, dict and set should build and pass exactly as before. That is the only check that matters here.